The gdi_test fixtures carry generic suite names such as PrinterTest, WindowTest, BitmapTest and TransferTest. In a combined test run or a gtest filter, these names could easily clash with suites from other parts of the project, and they are hard to pick out as the GDI tests. Each suite should carry a prefix that ties it to GDI, so the GDI tests can be selected as a group and never collide with other suites.

Every GDI test file sets up a local alias of GdiTest, for example using PrinterTest = GdiTest. That alias becomes the gtest suite name in TEST_F. Because these names are so generic, another module could well define a PrinterTest or WindowTest of its own. A filter like Printer* could then catch unrelated tests, or the registrations could clash when everything is linked into one binary. The aliases sit inside an anonymous namespace inside gdi_test, but gtest registers suites by their string names. The C++ namespaces therefore do not keep the names apart.

The fix I want is a rename: each alias gets a Gdi prefix, giving GdiPrinterTest, GdiWindowTest, GdiBitmapTest and GdiTransferTest. Every TEST_F in those files must follow the new alias. The test names and bodies stay the same. The other option is to use GdiTest directly everywhere, but that loses the per-area grouping in the reports, so a prefix is better. In this file that means the three printer tests. I still need to check for any CI filters or scripts that match the old suite names.